The settings code speaks only German. The choices offered for thumbnail size, output width and size limit are fixed German strings. So are the messages shown when the settings file is too large, points somewhere it should not, is read-only, or cannot be written. The rest of the program is gaining English, and these texts should follow the chosen language like everything else. The values the program keeps and compares must stay exactly as they are today, so existing settings go on working. With no translation active, every text must read as before.

Today thumbnailSizeEntries, outputWidthEntries and sizeLimitEntries each build a function-local static QStringList from literal German strings such as "100x100 Pixel", "640 Pixel (Posting)" and "keine Beschränkung". The settings page puts these lists straight into its combo boxes. The refusal messages in SettingsStore::content and SettingsStore::mayWrite, and both errors in SettingsStore::write, are QStringLiteral texts. None of these strings reaches a translator, and nothing in this file marks them for extraction. Adding English means every one of them needs to pass through Qt's translation lookup.

The entry lists are the delicate part. They are probably used for more than display: other code may look up indices or compare against these texts, which still needs a look. Translating them in place would change what those callers see. It would also freeze whatever language was active at the first call, because the lists are statics built once. So I keep the stored lists in German and add a separate function, shownEntries, that maps a list to its displayed form at the moment it is called. The settings page then passes its lists through it before handing them to the combo boxes. To make lupdate find the texts, I move them into constexpr arrays wrapped in QT_TRANSLATE_NOOP with the "Settings" context. A small listOf template builds the QStringList from each array with fromUtf8, so the stored values come out byte-for-byte as before.

For the lookups I use a file-local struct Text with Q_DECLARE_TR_FUNCTIONS(Settings), which needs QCoreApplication included. Text::tr then has the same context name the settings page uses, and one "Settings" context collects all of it. shownEntries calls Text::tr on each entry's UTF-8 bytes. This works because tr treats its source as UTF-8 and the entry was produced from that same UTF-8. "keine Beschränkung" round-trips intact, and "<   80 kb" keeps its runs of spaces, which the translation source must match exactly.

The messages become Text::tr calls with the same German source text. One needs more than a swap. The control-character error in write is currently failed.message with a German tail appended, and a translator cannot handle half a sentence glued to another. I turn it into one full sentence, "In %1 kann nicht geschrieben werden: der Wert für \"%2\" enthält ein Steuerzeichen.", filled with .arg(path_, key). The German result is identical to the concatenated one. Because multi-argument arg substitutes both placeholders in one pass, a path that happens to contain "%2" is not touched by the key. The plain failed error stays a translated sentence of its own.

Other parts of the program get the same treatment with their own contexts, such as Cli and Pictures, and a language choice, so this file only has to supply marked texts. A translation catalogue for "Settings" has to exist for any of it to show up in English. The settings page has to switch to shownEntries. Any other spot that displays these lists directly would still show German and is worth searching for.

A test should pin down that the three entry functions still return the German texts unchanged, including the spacing in "<   80 kb". With no translator installed, shownEntries should return a list equal to its input. With an English translator loaded it should return the translated texts in the same order and count. The read-only, symlink, oversize and control-character messages should read exactly as before in German, with path and key substituted in the right places.